The product wizard's attributes page upper-cases the product code while it is typed. It does this by repeating, line for line, the logic the product frames already use for their own code field. If the two copies drift apart, the wizard and the product editors will show codes differently. There should be one place that decides how a typed code is shown, with both screens behaving exactly alike.

Today TFrameWizardProductAttributes::CodeEdited takes the edited text and runs it through TProductPropertiesModel::ShownCode with the context's catalog type, or 0 when there is no Data. If the shown form differs, it puts the text back in edtCode_ and restores the cursor position. TProductFrameBase::CodeEdited does the same thing against its own edtCode_ and CatalogType(). The only real differences are which line edit is touched and where the catalog type comes from. To merge them I make a public static on TProductFrameBase that takes a QLineEdit and a catalog type and reads the text from the edit itself. Both CodeEdited slots then drop their QString parameter, and the connect lambdas stop taking it. A free helper in the properties model would also work, but the frame base already owns the widget-side behaviour, and the wizard can include its header in place of the model header.

Reading edit.text() rather than the signal's argument should not change anything, because textEdited fires with the current text. The cursor is restored only when the text actually changes, so typing in catalog type 12 is never disturbed. The wizard test should check that typing "ab-12" leaves "AB-12" in edtCode_, so the upper-casing on the wizard page is pinned down.